Audit's `--report` and `--fixdat` outputs have two problems.

First, they can overwrite what the audit itself just read. A fixdat named as the DAT passed with `--dat`, or a report named as a ROM in the scanned collection, silently replaces that input. The run should refuse with a clear message and leave the file untouched.

Second, newly created report, fixdat and archive files get permissions that ignore the user's umask. A new file should get 0666 less the umask. A file that is replaced should keep its existing mode.

Today the whole-file writer creates a temp file and renames it into place. When it replaces an existing regular file, it copies that file's mode. When the file is new, nothing sets the mode, so it stays at whatever the temp file was created with, which the old comment describes as "the user's alone". That surprises someone whose umask is 027 and who expects group read. The compressor has a similar gap on its non-fresh path: the written archive is renamed over without being given the new-file mode. The mode computation already exists in `give_new_file_mode`. I want to move it into a shared `new_file_mode()` so the writer can choose between the old file's mode and the new-file mode, and call `fchmod` in both cases.

The overwrite problem comes from `write_audit_csv` and `write_fixdat` writing to any path they are given. A string comparison against the DAT paths or scanned paths would miss links, relative spellings and hard links. I'll stat the target and compare (device, inode) instead. For DATs that means stat'ing each one in `audit.request().dats`. For the collection, the audit already keeps `m_seen` keyed by `FileId`, so a `scanned_file(id)` accessor is cheap and exact. Since stat follows links, a symlink to a ROM is refused too, which is what I want: the file it leads to is what would be lost. If the target doesn't exist yet, there is nothing to protect and the write goes ahead.

The error messages have to name the reason. They say "it is a DAT this audit read" or "it is a file of the collection this audit read", and add that nothing was written over. The CLI then exits with status 1.

The tests should pin down several things. Set umask to 027 around a run. A new report must come out 0640. A pre-existing fixdat at 0604 must stay 0604. Archives that compress creates in a fresh directory must come out 0640. For the refusal, aiming `--fixdat` at the DAT and `--report` at both a zip of the collection and a stray file must each give exit status 1, the matching message on stderr, and byte-identical content afterwards. The test should restore the umask right away so later tests aren't affected.